When a copy between the PC and the recorder hits a folder whose name matches a target file, it stops without saying why. The user should get an error that names the blocking folder and says that nothing was copied.

Today ConfirmReplace checks the target's status. If the target is a folder, which a file cannot replace, it returns nullopt straight away. The callers treat that like Cancel. As a result ConfirmDownloadTargets and PlanUpload give up with no message, and the user sees a copy that refuses to start for no visible reason. Before returning, I want to tell a failure that names the file, shows the Error icon and carries the target path. Then the message box and any failure list both point at the right place. That takes a new text id. 61273 sits free between kDrivesShown and kPatternNotDeleted, so the id goes there. It needs a message-box string in this table with "%s" for the name and a second line, "Nothing was copied." The plain one-line text table needs a matching entry as well. The header comments for both entry points should cite 61273.

The tests should cover both directions. For a download with two names, where the second name is blocked by a folder, exactly kFolderInTheWay should be told, with the full text. The failure path should be the folder, and the first file should keep its old content even though the overwrite question was answered Ok. For a MUSIC upload, nothing should be asked and the text should name the upper-cased target "SONG.MP3".